Today a scripted session is finished once the program ends: the lines after "end" never run, and the program cannot be started a second time. That makes it impossible to script a restart and look at what the first run left behind. It is also impossible to have script lines run at a fixed point while a folder copy begins, for example a click queued during the copy. What is wanted is that after the end the script carries on, and that `start` can start the program again the way a user would relaunch it, while the scripted desktop and the files stay as they are. Queued input during a copy should be handled at the same moment on every window system.

At present the session header exposes started() and ended(), and start() refuses to run whenever program_ is set. Once the program ends, program_ is still set, so start can never run again. On top of that, the runner loop stops as soon as ended() is true. I am replacing both queries with a single running() check, meaning a program exists and has not ended. start() will throw only while a program is running. Before it builds anything new, it has to release the previous run: first detach the copy recorder, then drop the program ahead of its shell copy and its windowing, since the program depends on them. After that it clears ended_. program() must also raise a UsageError after the end, not hand out a stale program. I will update the header comment to say so.

For copies, I am adding an onCopyStart watcher to the session. It is called with the copy's source right after the "copy" transcript line. When it returns true, meaning script lines ran, I flush and process the pending events once, before the copy runs. That way a queued click is served at the same point no matter what a given platform's copy loop pumps. Tests should cover restarting after "end", the UsageError from program() after the end, and a click queued at copy start.